The contact sheets the skin tool writes (the editor composite, the about splash and the grid of control states) can only be drawn from the 1x bitmaps today. The skin now also ships a 2x set, and we have no way to see that set assembled the way the editor draws it. I want each sheet writer to take the skin set it should draw from. With the 2x set, every placement, the lit meter needle, the text and its boxes, and the spacing of the state grid should come out at twice the size, consistent with the higher-resolution bitmaps.

Right now writeContactSheet and writeStateSheet look every bitmap up through findSkinBitmap, which only reaches the 1x set. All geometry comes straight from the layout tables in 1x units. That covers the placement of each bitmap at p.bitmap.rect.left and top, the needle's end points and clip rectangle kMeterLit.rect, the text boxes kNameField and kVersionText with their 11 and 12 point sizes, and the 6-pixel gap in the state sheet. If I hand these functions 2x bitmaps without changing anything else, the bitmaps come out at device size but land at 1x offsets, the needle sits in the wrong corner, and the text is tiny.

I'll pass a const SkinSet& into both writers and ask it for find() and factor(). The canvases already take their size from the background or about bitmap's width and height. Those are device pixels of whichever set is passed, so they need no change. Frame heights are also taken from bitmap->height / frames, so they already follow the set. What still needs scaling is everything expressed in layout units: positions, rectangles, text sizes and the gap. A small local helper that multiplies all four edges of a Rect by the factor keeps those call sites short.

The needle needs more thought. The meter draws five one-pixel lines between end points that are truncated to integers and clipped to the face. Scaling only the end points would give five hairlines at 2x, much thinner than the editor's needle at that scale. I think the editor draws it at that scale with lines as thick as the factor in device pixels. So for each of the five offsets I'll draw factor × factor lines, shifted by dx and dy in device pixels. I'll multiply before truncating, so the 0.5 offsets stay sub-pixel-correct instead of being rounded away at 1x precision. The clip rectangle is scaled too. At a factor of 1 the inner loops run once with dx and dy at zero, and the truncation matches the current code, so 1x output stays the same.

I considered rescaling a 1x-rendered sheet, or scaling the finished picture, but that would show nothing about whether the 2x bitmaps line up. Handing the set in, rather than a global, also lets the caller keep it alive for as long as the sheets are being drawn. The tests treat sets as shared objects held by shared_ptr, with the 2x set freed when nobody holds it and the 1x set kept for the process.

Callers of both functions have to change. They now need to open a set, probably with openSkinSet(1) or (2), and check for null before passing it. A factor that openSkinSet refuses, such as 0 or 3, never reaches these writers. The state sheet's width and height sums mix the scaled gap with device-size bitmap widths, which is consistent. The missing() early returns stay as they are.

For tests, I'd pin down that the 1x sheets match the current pixels exactly. I'd also check that the 2x editor sheet is twice the size, with the background and a placed control at doubled offsets. The needle's lit pixels at 2x should cover the area the 1x needle covers when scaled up. Finally, the gap between cells in the 2x state sheet should be 12 device pixels.